Each test fixture has to remember by hand to undo global seams and state: reachability factories, server overrides, open-URL handlers, analytics records, crash handlers, pending archive writes. When one forgets, a later test breaks. Tests should start clean without knowing every global the app touches.

This fixture resets Flurry and TestFlight in SetUp. Its TearDown clears the application delegate, waits for the global dispatch queue and for pending notification writes, and cleans up MagicalRecord. It then calls PlovixTest::TearDown and stops the server. After that it clears the reachability source factory, the server override, the open-URL handler and the notifications sync handler, reconfigures UIDevice to the iPhone settings, and resets SIGABRT, SIGILL and SIGBUS to SIG_DFL and the terminate handler to null. Other fixtures repeat part of this list, each in its own way. The cause is that the globals have no owner, so each test lists them again.

I am having each owner register its own undo through GlobalStateReset at a stage such as Threads, Settings or State. PlovixTest then calls resetGlobalState in both SetUp and TearDown. Flurry's reset becomes one of these registrations. The open-URL handler and reachability factory resets move next to their globals. The archive wait happens only if its queue was ever made. For crash handlers, forcing SIG_DFL is wrong. setupTestFlight should save the previous sigactions and terminate handler only on the first install, under a mutex, and the reset puts them back. This fixture then keeps only the delegate clearing and the server stop. I still need to check that TestFlight, MagicalRecord, UIDevice and the server override get registrations too. Tests should pin down that a second launch does not overwrite the saved predecessors, and that a test run after this one sees none of its handlers.